The information window's text boxes are addressed by bare int indices (0–8) throughout session, GUI and command-line code. Out-of-range values and mixed-up indices compile silently, so the API is easy to misuse. Box identity should be checked by the compiler across all callers.

Today NextInfoBox and InfoKeyFits in the session header take an int box. The constants they compare against (kBoxTitle1, kBoxCaption1, kBoxComment and the rest) are plain ints. Callers pass whatever int they have. The GUI's Box() has to range-check against kInfoBoxCount and return nullptr. IndexOf returns -1 for "not a box". The CLI keys its map of boxes by int. Nothing stops an index from one context reaching another.

I'll switch these signatures to files::InfoBox, the scoped enum from files/InformationRecord.h, and include that header here. A scoped enum is better than a typedef, which would not be checked. NextInfoBox keeps its walk unchanged: captions 0, 2 and 6 lead to the box each names, and Comment returns itself. The other callers must follow. The window's Box, BoxText and SetBoxText take the enum, IndexOf returns an optional, and the CLI's UploadOptions and ApplyInformationFields use map<InfoBox, string>. Tests should pin the NextInfoBox order and the Comment self-loop, as well as the limits InfoKeyFits checks per box.